When the list view's rows are replaced and the vertical scroll bar goes away, the column header widens into the space the scroll bar held. That strip of the heading is not repainted. Headings must stay fully drawn whenever new rows arrive.

Going from many rows to one removes the vertical scroll bar, and the header grows over its old place. Nothing else paints that strip. The list view's own invalidation probably does not cover its header child. If SetItems holds back redraw while it fills the control, as seems likely, the header's new area keeps stale pixels or goes blank. The connection scan test checks for this as missing titles. I still need to confirm how SetItems turns drawing off and back on. The fix belongs there: once the rows are in, the header must get an update region of its own. Invalidating all children of the list view is an option, but it repaints far more than the one window at fault.

The test fills Plain with 600 rows and pumps until the header has nothing left to paint. It then sets one row and expects GetUpdateRect on the header, taken from LVM_GETHEADER, to report an update region. Checking that region does not depend on the window being in the foreground, so the screen-pixel check can stay in the scan test.